When Windows refuses the program's sleep request, the countdown has no way to tell a refusal that will recur for every request from a passing failure. On modern-standby PCs, PCs with the sleep state turned off in the firmware, or where the shutdown privilege is missing, it keeps retrying and can never succeed. That refusal should be recognised and reported once, plainly.

Today the header offers SleepRefusalText, which explains after a refusal that the PC "cannot be sent to sleep by a program (error N)". Nothing says which error codes deserve that verdict, though. Some failures come from the machine itself rather than from a passing condition: ERROR_NOT_SUPPORTED (modern standby, or the state disabled in the firmware), ERROR_INVALID_FUNCTION (where the system has no such state) and ERROR_PRIVILEGE_NOT_HELD. I want a small free predicate next to SleepRefusalText, NoProgramCanSleep(uint32_t error), that is true for exactly those three codes: 1, 50 and 1314. Keeping it a pure function of the error code, and not reading the state object, lets the state machine decide what to record in sleepRefused, and it is easy to test.

The refusal then has to be cleared where the request changes. A change to hibernation, or to the countdown length, should reset sleepRefused so the next attempt is tried fresh. A test should confirm that each of the three codes gives true and that other codes, such as 0 or 5, give false.